Console and telnet sessions get syslog lines through a private writer in the session code. It does its own filtering and writing, separate from the CLI's log handling. Log delivery to a session should follow one shared set of rules. Then what a user sees on a console or telnet login matches the log commands' behaviour and cannot drift from it.

Today `sinkAdd` registers each console or telnet session with `qelSysLogSessionRegister`, passing the local `sinkWrite` and the session as context. Other session types are not registered. `sinkWrite` drops a line unless the session has state, a channel that is `CHANNEL_ACTIVE`, and a non-empty `userName`. Otherwise it calls `CLI_EXT_PutStr`. That is a second copy of the rule for writing log lines to a session. Any per-session log behaviour kept with the CLI log code is bypassed for these sinks. I'd rather drop the local writer and register `qelSysLogOutput` from `cli/switch/cli_log.h` with the same session context. I don't want to patch `sinkWrite` to mirror that logic, because the two copies would still be able to drift.

I still need to confirm several things about `qelSysLogOutput`. Its signature must match the sink callback, and it must take a `CliSession*` as its context. It should keep the old gating, so nothing reaches a session that has not logged in or whose channel is inactive. I also need to check how it treats a console session, since the old check required a channel even there. The registration, handle bookkeeping in `gSinks`, and the console/telnet filter stay as they are. A test should show that a logged-in active session receives a line, and that a logged-out or inactive one receives nothing.